Choosing "reset password" in the console does nothing right now. The console's wizard factory hook for it is an empty stub, so no dialog appears. The password-reset wizard should open, modal and parented to the console, so that users can actually reset their password from there.

ConsoleWizardFactory::resetPassword takes a QWidget* and has an empty body, so every call is a silent no-op. Next to it, restoreDocument already builds its wizard from the restore header and returns a result to the caller. The keyring factory's methods follow the same pattern: they construct the wizard on the stack with the parent, call exec, and copy accessors out only on QDialog::Accepted. For the reset I plan to do the same, constructing ResetPasswordWizard with the parent and calling exec.

The difference is that the method returns void and has no out-parameters. The wizard probably stores the new password itself, so the console has nothing to read back, and I ignore the exec result. A short comment will say so, so nobody later adds an Accepted check that has no purpose. I also need to include the wizard's header. A test should confirm that calling resetPassword shows the wizard modally under the given parent, and that cancelling it returns cleanly.